With only-newer on, the server's file times are read either exactly as listed or nine hours less when --time-difference is on. That fits only a server whose clock runs nine hours ahead. Servers in other zones, or ones that move for summer time, are compared wrongly, so edits get skipped or unchanged files get sent again. I want a per-destination clock setting on the command line, auto or time-difference. Auto reads MLSD times as UTC and learns a LIST server's offset on its own. The setting, and the offset auto has learned, should show in the destination listing.

This file holds the command line's connection options and its help text. ConnectionOptions() is a table of OptionSpec entries, each with a name, a kind, and a set of allowed words for a choice. The only clock control today is --time-difference on|off. The help describes it as as-listed or nine hours less. The engine and settings side now has a clock mode (kClockModeAuto or kClockModeTimeDifference) and a learned clockOffset in ServerData. The command line therefore needs a way to pick the mode and a way to show the learned offset.

I add "clock" to the table as a kChoice with the words "auto" and "time-difference". A choice fits better than a second switch. The two modes are named behaviours, not on and off, and a choice leaves room for more later. I will not reuse --time-difference. Older destinations rely on it, and it still matters under time-difference mode.

The help has to change in three places. The add, update and set usage lines get [--clock auto|time-difference]. The list description gains two fields after the detected encoding. The first is the clock mode. The second is the learned offset, written like UTC+09:00, or - when nothing has been learned or the mode is time-difference. The Options section explains auto in full. It is the default of add. MLSD times are read as UTC. LIST times are read by an offset learned from a file the transfer has just uploaded, to the quarter hour. The offset is forgotten when --url or --port changes. Until it is learned, a LIST time counts as up to 14 hours ahead so no edit is missed. Destinations stored before the setting stay on time-difference.

The help also promises that --time-difference on given alone selects time-difference mode. I still need to check that the add, update and set handlers actually do this, and that they map the parsed word onto ServerData::clockMode. Likewise the list printer must emit the two new fields in the order the help gives, probably using ClockOffsetText when IsLearnedClockOffset holds and - otherwise. Whatever persists ServerData also needs a look, so that clockOffset is kept across updates as UpdateDestination describes.

Tests should pin several things. --clock accepts exactly auto and time-difference and refuses anything else. A bare add gets auto, while --time-difference on alone gets time-difference. The listing prints the mode and either the offset text or - in the right columns, including - for a time-difference destination that somehow holds an offset. Changing --url or --port on update clears the learned offset, while an update that keeps the same server and mode keeps it.